The encoder's model update in encodeIndex runs after output bytes have been stored. Because a byte store may alias the model's counts, the compiler has to reload them after each write. Update the model before any byte goes out, so that no count is read again after a store, while the coded output stays exactly the same.

Right now encodeIndex computes the interval and r, updates low with the carry handling, sets state.low and state.range, and only then calls countIndex (by interval.start for ContextCoderModel, by s for the others). Renormalisation follows. The carry path writes through state.out, and a byte store can alias anything. So model counts that were read before that write have to be read again when countIndex touches them. My fix is to call countIndex right after r is computed, before any byte is written. Everything encodeIndex uses afterwards has already been taken: interval.start, interval.size and r come from the model before the update. Moving the call therefore doesn't change the coded stream.

The same concern applies inside countIndex. For the offset model I read both thresholds, startWithin[g][j] and groupStart[g], before any lane is raised. I also replace the two eight-lane raises on cum and groupStart with one sixteen-lane helper that broadcasts the threshold once. A test should check that encoded output is byte-for-byte the same as before across rescales, including runs where carries propagate.